The UTF-8 decoder that turns text into code points lives inside one source file and cannot be reached from elsewhere. Password validation across key lengths now has to walk passwords code point by code point and reject malformed UTF-8 there too. It should share the existing strict decoder rather than write a second one.

Right now DecodeUtf8 sits in an anonymous namespace in the encoding source. It returns nullopt for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. The header only exposes EncodeTextString, EncodePdfDocEncoding and EncodeUtf8. The new password checks need to see each code point so they can spot prohibited, unassigned or mixed-direction characters, and to report text that is not UTF-8. A second decoder would probably drift from this one's strictness, so I'll expose the existing function.

In the source I'll move the anonymous namespace's opening so that it starts after DecodeUtf8. The PDFDocEncoding tables stay internal. In the header I'll declare DecodeUtf8 with the same contract comment and include <vector>. The function itself stays as it is. A test should pin that well-formed multibyte text decodes to the right code points. It should also check that each rejected class gives nullopt, and that empty input gives an empty vector, not nullopt.